Switching the transmitter protocol, or having a plug-in dropped after a fault, can crash the program when it happens while that plug-in's own code is still running below. A read of all values shows a progress window that lets messages through, and a plug-in page may run an event loop of its own. Either way, the module and its pages are destroyed underneath the code that is using them. The module should still be let go right away, and its pages should disappear from view. Its plug-in should get the objects back only once none of its code is running any more. The same must hold when the dialog closes.

Today ReleaseModule does everything in one pass. It takes the module off the page and disowns its library at the extension manager. It then calls back into the plug-in through GetPageCount and GetPage so it can pull the pages out of the parent layout, and finally calls DestroyPages and DestroyModule straight away. That is only correct when no plug-in code is on the stack. A protocol change or an AbandonModule can arrive from a nested event loop, such as the progress window of a read of all values or a page's own loop, and the plug-in then returns into freed objects. The log sink has the same kind of gap: its ParentWindow asks module->ParentWindow() from inside the driver while the search runs, outside any guard. The AfterQueueWork callback checks only that the page still exists, so it can call OnInitHartComm on behalf of a module that has already been replaced.

I am splitting the release into two stages. The first stage runs at once. It cuts every path from the program to the module: the sink, the log sink's module and window, the m_searchWaiting flag, and the page's own fields. It also hides the pages and removes them from the layout. The second stage, FreeModule, hands the module back to the plug-in with DestroyPages and DestroyModule, then disowns it. The extension manager's new WhenUnused runs that action either immediately or as a queued call once no CInUse for the library remains. Calls into the plug-in and the receiver guard each hold one. ConnectDevice holds one too, so a module released during a device search is freed only after the search ends. I could have simply posted the destroy with a queued call, but a queued call can still run inside that same nested loop. Counting active uses is the only way to know the plug-in's code has really returned.

At release time I should not have to ask the plug-in for its pages, because the plug-in may already have failed, and Call now refuses plug-ins that failed before. So SelectModule keeps the pages as QPointers when it creates them, and release works from that list, skipping any page that is already gone. The destroy calls move to CallToRelease, which still runs for a dropped plug-in; otherwise a failed plug-in would never get its objects back. If DestroyModule throws, I keep the old step of halting the module's driver, so it stops polling the line. The log sink now gets its parent window earlier, through CallModule at the point where the search connects. ParentWindow then just returns the window held in a QPointer, and only while a module is set.

Each pending module sits in a list of released entries, matched by module pointer. The queued action holds a QPointer to the page and the module pointer, and FreeModule does nothing if the entry is no longer in the list. The destructor drains that list synchronously. The pages are children of the transmitter page, which is deleted right after this one, so anything still waiting has to go back to the plug-in while those pages still exist. The AfterQueueWork callback captures the module and returns early if self->m_module has changed. The Adopt call now passes the module as its key, and the drop handler abandons only while a module is still held, so a late drop does not act on a module that is already released.

Other code has to move with this. The extension manager needs CInUse, WhenUnused and CallToRelease, plus an Adopt that takes a module key and hides adopted widgets when their plug-in is dropped. It also needs to keep full entries for dropped plug-ins. I still need to check every other caller of Adopt and Disown.

A test should release a module while a call into its plug-in is running a nested event loop. DestroyPages and DestroyModule must not run until that call returns, and then each must run exactly once, with the pages already hidden beforehand. Closing the dialog while a release is pending must free the module during destruction. A search-waiting callback that fires after a switch must not start OnInitHartComm. A plug-in that failed earlier must still receive its destroy calls.